A grammar that recurses without consuming input can make the parser take exponential time before it gives up at the nesting bound. Each alternative, Optional or repetition that sees a depth failure just tries another path, and each of those paths climbs back to the bound. The current bound of 4000 levels may also exhaust the stack inside a Python thread's default 8 MiB, especially under AddressSanitizer. Failure at the bound should be fast, roughly linear in the bound. The bound should fit comfortably in the default thread stack. `parse_string` should still report that the depth limit was the reason for the failure.

Today MatchDepth increments a thread-local depth counter on construction and fails its `ok()` check once the depth passes kMaxMatchDepth, setting `exceeded`. The destructor only decrements. Nothing stops the callers from treating that failure like any ordinary mismatch. An Optional succeeds anyway, a repetition stops and returns what it has, and an alternation moves on to its next branch, which recurses straight back to the bound. With left recursion or another non-consuming cycle, every level has several such recovery points, so the work grows exponentially in the bound even though each attempt is correctly bounded in depth.

The fix I want is to make passing the bound poison the whole match. I add an `aborting` flag next to `exceeded`. Once any MatchDepth fails, every MatchDepth constructed afterwards fails immediately, even at a shallow depth. The flag clears only when the depth counter returns to zero, which means the outermost combinator has returned. I keep `exceeded` separate because it has to survive past that point, so that `parse_string` can still read it after the operation. I also expose `depth_aborting()` so that combinators which recover from a child's failure can check it and refuse to turn that failure into a success. Those call sites still need a look: Optional, the repetitions, the alternatives, and probably any lookahead or negation that inverts failure. Without those checks, the flag alone stops new descents but a branch could still report success. I hold a reference to the state in MatchDepth so the destructor doesn't look up the thread-local again.

I lower the bound to 3000. My estimate is about 300 bytes per level optimised and about 1.5 KiB under ASan, taken from the deepest frames (And and Exactly through a Forward). That keeps the total under 5 MiB, inside the 8 MiB Python thread default, with headroom for the interpreter.

Tests should pin down several things. A self-recursive non-consuming grammar with alternatives must fail quickly instead of hanging. `parse_string` must still report the depth reason. A second parse after an aborted one must work normally, which checks that `aborting` resets at depth zero. Deeply nested input just under the bound must still parse.